Two statements in the song-figures code are far longer than the lines around them: the sum-of-squares loop in `repeatedShare` and the "presence" report line in `printSongFigures`. They break the file's consistent wrapping and are hard to read in review. They should be wrapped the way their neighbours already are, and the program's behaviour and printed figures must stay exactly the same.

In `repeatedShare`, each bar's norm comes from a one-line `for` whose body squares `mono[size_t(b * framesPerBar + i)]`. In `printSongFigures`, the width and sub lines already put their `decibels(...)` argument on a continuation line aligned under the format string. The presence line alone keeps its format string and argument together on one long line. The figures are correct; the only problem is layout.

I'm making this a pure reflow. The loop body moves to its own indented line, still without braces, and the presence `fprintf` splits after the format string, the same way the width and sub lines do. I'm tempted to lift the repeated index expression into a local or to precompute the presence band energy, but either would touch the arithmetic. A formatting fix should leave nothing to review beyond whitespace. Because only whitespace changes, no new test is needed. What matters is that the printed width, presence and sub figures and the repeated-bar share stay the same for a given song. Any existing check on this output should still pass, and a formatter run over the file should now leave it alone.